The source files are not formatted to the project's style. Single-line function bodies, long initializer lists and aligned array tables do not match what the formatter produces, so every formatter run creates noise. The sources should be reformatted to the standard style with no change in behaviour.

In this file, the TZip destructor and ClearFileList each keep their whole body on the signature line. The destructor calls ClearFileList, and ClearFileList calls FileList.clear(). The formatter's configuration probably no longer allows short functions on a single line, so these bodies belong on their own lines. Matching spots in the drive and mount code need the same treatment: ExtractFileDrive, SystemDriveInfo::Table, the ScopedDrives constructor and destructor, the SystemDriveInfo member initializer list, the kRemote table, a few wrapped boolean expressions, and the trailing comment on Password.

I will run the formatter instead of editing by hand, so the result is whatever the tool produces and later runs are no-ops. That matters most for the kRemote array, where hand alignment would just be undone. Nothing in behaviour should move. The calls stay the same, in the same order, and the kRemote entries stay the same 16 strings. Existing tests should pass unchanged, and the formatter run in check mode over the tree is what should confirm the result.